The shared Phase Diagram window assumes the plain driven pendulum. Its height is fixed, it always offers the same menu items, and it measures the graph angle from the vertical. A program such as the moving-pivot pendulum (latvane) needs its own Phase window. That window may use a different height, hide the integration-step items or rename Print, add its own menu-bar commands and axes decorations, and plot angles relative to an equilibrium off the vertical. Make the shared window allow this without breaking the existing programs.

Today Phase_View::Build sizes the form from a fixed FORM_WIDTH and FORM_HEIGHT, and Build_Menus reads program_.Menus() directly with a hard-coded "&Print". Phase_Skip_Click and Phase_Rest_Click are not virtual, and the trace and graphs use S.Angle as it is. For a derived view I add hooks rather than branch on the program inside Phase_View. Heights() returns load, minimum and normal heights, defaulting to 9260 so existing programs keep that height. Phase_Menus() defaults to the program's menus. Phase_Menu_Extras(bar) adds commands after "&Options", and Phase_Axes_Extras() draws after the axes and before the scales. Skip and Rest become virtual. Program_Menus gains Integr_Step and Phase_Print, and when Integr_Step is false the two step items are taken out of "&Back". Activate should also take its restart codes from an overridable list instead of the fixed "Op"/"Ex".

For the angle I add Graph_Angle, which subtracts the graph frame's Zero. The graphs and phase plane use it, while the picture, labels, ring and detection keep the raw angle. Phase_Trace has to follow this. Move_To_State and After_Wrap subtract Frame.Zero, and the wrap edges become ±Limit, no longer Zero±Limit. A test should check that with Zero = 0 the trace, graphs and menus are unchanged. With a nonzero Zero, the phase point at the equilibrium should plot at the centre, and a wrap should jump cleanly between the edges.